Two list view problems. If I scroll (for example with the mouse wheel) while a tile's remark is being edited, the one-line editor stays where it was and ends up sitting over a different tile. Scrolling should keep the typed remark on the tile it belongs to and close the editor.

Separately, "select none" leaves tiles that were marked with a shift-click still highlighted even though they are not part of the selection. Clearing should unmark every tile without reporting a selection change.

The remark editor is a child window placed over a tile. `ScrollTo` only moves the scroll bar and invalidates the scrolling area, and `Layout` repositions tiles. Neither one knows about the editor, so after a wheel scroll or a relayout it points at the wrong tile. Moving the editor along with the tile is more fragile than committing the edit, and `CommitEditing` already exists for clicks and focus loss. So I commit in `ScrollTo`, but only when the clamped position actually differs from `ScrollPosition()`. That way a scroll request that clamps to the same spot does not close the editor. I also commit at the top of `Layout`, after the empty-items early return, because tiles may move there too. I still need to confirm that `CommitEditing` is harmless when nothing is being edited, since `Layout` now calls it unconditionally and `ScrollTo` calls it whenever the position changes. The header comments on both methods should describe the commit.

For `SelectAll`, the current code calls `DeselectAll` and then either returns or selects every tile. A tile marked by a shift-press but not in `selection` is probably missed by that path. Instead I clear `selection` and visit every tile, calling `Deselect` when value is zero and `Select` plus push otherwise. Tests should cover both fixes. One: a wheel scroll with enough tiles to overflow stores the typed text, hides the editor and leaves `EditingItem()` null. The other: after a shift-press, select-all yields four tiles, clearing empties the selection and unmarks each tile, and `selectionSignals` stays zero.